The field summary in the export leaves the sum column blank for every field the test does not class as an amount, such as the two choice fields and coded fields. A sum should appear whenever the field is not text and the data yields one, the same rule the other statistic columns already follow.

For each field row, the test compares column 6 with the SQL count. It then compares the next three columns with SQL aggregates 1 to 3, and I read the third of these as the sum. Today the test requires a blank for that column unless the field is an "amount". An amount means a dt_fieldlist row with QueryType 0 and sequence >= 7, excluding c002 and c003. That special case exists to match an export that suppresses sums on choice and code fields. The suppression is the thing being dropped: if the SQL returns a sum, the sheet should show it. Otherwise numeric columns behave unevenly and readers cannot tell "no data" from "not computed".

So I take out the amount lookup and the k == 3 exception. The check becomes uniform: a blank is expected only for text fields or a null aggregate, and otherwise the value must equal sql.intValue(0, k). The exporter itself probably still needs a look, to confirm it no longer applies the amount rule. The test now pins down that c002, c003 and non-amount numeric fields carry a sum equal to SQL. It also pins down that empty fields still give a null aggregate and a blank cell.